The window's prompt interface can only ask for a project file to open or save, and running a dialog gives nothing back. After "Run Simulation", the export dialog needs a general file dialog, and the caller needs to know whether the user accepted or cancelled. The widget tests also need a way to drive that export dialog: type a name, press its buttons. That way the run-and-export path can be tested without ever waiting on a real modal box.

The recording prompts in the widget tests now answer AskOpenFileName from OpenAnswer. They answer AskSaveFileName from SaveAsAnswer and log each suggested path in SaveSuggestions. RunDialog only logs the window title. The Prompts interface is moving to a single AskFileName that takes a forms::FileNameRequest, and RunDialog will return the dialog's result, so this fake has to follow. Existing tests preset OpenAnswer and SaveAsAnswer for project open and save. I want those to keep working, so I tell the requests apart: a request whose DefaultSuffix is "wxa" is a project dialog, and MustExist chooses between OpenAnswer and SaveAsAnswer. Any other request, such as the export file, gets a separate FileAnswer. Then a test can preset all of them at once.

I record every request in FileRequests in place of SaveSuggestions, so a test can check the initial name, the filters and the overwrite flag. Clear() has to reset it. For RunDialog I don't show anything. An optional OnDialog callback acts on the dialog the way a user would, for example setting the FileName line edit and clicking "Export", and I return dialog.result(). If no callback is set, the result stays whatever the dialog holds, which is probably Rejected for a fresh one. Tests should pin down that the export dialog's title is logged, that an empty name is refused, and that the written report matches the command line's output with the same seed.